When a table pack fails after its commit point, the table is left in a bad state. A typical cause is a full disk during one of the final renames. The pack marker is already written, but the remaining renames never happen. The caller's catch path then tries to abandon the pack as if nothing had committed. Once past the commit point, a failure should finish the remaining renames and leave the table whole on its new files.

Today `Table::Pack::commit()` writes the marker atomically and syncs the directory. It then renames the new dbf, memo and index over the old files one after another. Last, it removes the marker and hands the renamed table on. If one of those renames throws, for example on a full disk, control goes to the catch in `Table::pack`. That catch calls `job->abandon()`, which is only meant for failures before the commit point. Some files may already be replaced, so abandoning there mixes old and new files. I'll split the tail of `commit()` into a rename step that can be run again. For each new file it renames only if that file still exists, so a second run picks up where the first stopped. After the renames it syncs, removes the marker and hands the table on. Commit becomes "write marker, then call that step".

Whether we are past the commit point is simply whether the marker file exists, so the catch checks that. When the marker is there, the catch runs the rename step once more and returns instead of abandoning. If that second attempt also fails, the exception goes out to the caller. The comment says open then finishes the job from the marker; that open-time recovery probably exists already, but it needs a check. In the transfer run, the new test expects that a failed rename which succeeds on retry produces no error line. It fails the disk at many write positions and checks that each table is either the old one byte for byte or a strict, complete new one. It also checks that no "-new" file is left behind and that a table that failed keeps its row planned.